The string cache has a fixed number of hash buckets, however many strings it holds. Once a program interns many distinct strings, every chain gets long, and each lookup, insert and garbage-collection step walks further, so cost climbs with the size of the cache. The table should grow as the cache fills, so chains stay short. Growing must keep every cached string findable, keep the most-recently-used order within chains, and leave the collection sweep working. A small cache should behave as it does today. Callers and tests should be able to ask how many buckets there currently are.

Today the cache allocates `kBucketCount` buckets in the constructor, and everything else treats that number as fixed. The destructor, the modulo in `CollectGarbage`, and the early bound check in `BucketInfo` all use it. Every lookup computes its bucket with `BucketOf`, a hash of the text reduced to that fixed range. Each bucket is a doubly linked chain with head, tail and a count. Found or new nodes move to the head. `CollectGarbage` sweeps one bucket per call from the tail, so the tail holds the least recently used entries. With a fixed table, chain length grows linearly with the number of live strings.

I'll keep a live count `nodes_`, updated in `LinkAtHead` and `Unlink`. I'm not reusing `stats_.liveNodes`, which `TakeForEdit` adjusts on its own; I'd rather not tie growth to a statistic. After each real insert in `CreateLocked` and `Intern`, `GrowIfFull` checks that count against the table size. The first growth waits until the load passes `kGrowLoad` per bucket, so small caches keep exactly the layout they have now. After that the threshold drops to one node per bucket. The new size is the smallest power of two that is at least twice the node count. That leaves room before the next growth and allows masking instead of modulo.

Masking only works if the low bits of the hash depend on every byte. I'm not sure the existing `Hash` gives that, so grown tables use a separate `WideHash`. It works eight bytes at a time and finishes with a full mix. A flag `wide_` records which scheme is in use, and a small `BucketIndex` helper chooses between `BucketOf` and `WideHash & mask`. Every caller that names a bucket must go through it: `CreateLocked`, `Intern`, and the `Unlink` in `TakeForEdit`. If any of them keeps calling `BucketOf` after growth, it will unlink from the wrong chain. The header needs the new members, initialised with `bucketCount_` equal to `kBucketCount`, plus the constant and a `BucketCount` accessor. Other callers of `BucketOf` elsewhere still need a look.

When rehashing, I walk each old chain from its tail and push every node onto the head of its new chain. Nodes that land together therefore keep their relative age, and the sweep still finds the oldest entries at the tail. The cursor keeps its index. Since the table only grows, that index stays in range, and the modulo by `bucketCount_` carries the sweep on from there.

There are a few edge cases. Allocation uses nothrow: if it fails, the old table stays and chains simply get longer. The size is capped at 2^31 buckets so indexes fit in 32 bits. In `WideHash`, the tail `memcpy` copies `length - i` bytes, which is zero for an empty string or an exact multiple of eight, and never reads past the text. `BucketInfo` now has to read `bucketCount_` under the guard, because the bound can change.

Tests should insert enough distinct strings to cross the first threshold and check that `BucketCount` becomes a power of two at least twice the node count. Every earlier string must still intern to the same node. The per-bucket counts must sum to the live count. Two strings sharing a chain must keep their order across growth. `CollectGarbage` must still free unreferenced nodes afterwards. `BucketInfo` past the end must return an empty bucket. A cache below the threshold must report the original bucket count.